Spectral Bell bands run nine cells per band. Each cell's peak filter is redesigned at control rate whenever its gain moves. Every redesign recomputes the cosine and sine of the cell's fixed centre frequency, which wastes work. Redesigning at a new gain should skip that trigonometry and still produce identical coefficients.

Right now designBiquad takes type, frequency, Q, gain and sample rate. It clamps all three inputs, then computes w0, cos w0, sin w0 and alpha before the per-type switch. Only the gain clamp and the switch depend on gain. The spectral cells keep centre and Q fixed between layouts, but their gain changes constantly under dynamics, so cos and sin are recomputed for nothing. I'll split the frequency/Q part into biquadShape, which returns cosine and alpha. I'll add a designBiquad overload that takes a shape plus gain. The existing five-argument form becomes a wrapper, so current callers are untouched. A cache keyed inside designBiquad would be the other option, but that hides state in a noexcept free function.

The shape is only valid for the sample rate it was built at. The cells must store it at layout time and rebuild it whenever freq, Q or rate moves. The Q and frequency clamps still happen inside biquadShape, so a cell Q of 40 still designs at the clamped value. A test should check that both forms give bit-identical coefficients for every type, including clamped inputs.